When a verified scan is split into chunks and stitched, a stream that carries the path past the position limit into the block's last bytes leaves no chunk to scan them. Tiny streams there can then be lost or taken from the wrong path. Stitching should give the same streams as one whole-block scan, for any caller, not just the Python binding.

Today StitchChunks walks the chunks and steps the path to the end, but nothing looks at the bytes after positionLimit from where the whole path stands. The Python binding works around this in StitchFile. For verified scans it drops every stitched stream at or past the limit. It then keeps the last chunk's own tail streams only if PathEndAfter says that chunk's path ends where the true path ends. Otherwise it calls rescan(trueEnd, trueEnd). That logic sits outside the engine, so other callers of StitchChunks miss it.

I'd rather fold it into StitchChunks. After the loop, if there are chunks and position is at or past positionLimit, it asks for the empty range at position through steps.ScanTrue. For a scan that doesn't try the last bytes this should find nothing. Then StitchFile, PathEndAfter and the binding's verified argument go away. The header comment has to say rescan is also asked for that empty range. A test should stitch a fixture whose stream ends in the last bytes. It should cut at several places and check that the stitch matches the whole-block scan, both offsets and BeyondRule.